The options dialog's list of link folders mangles folder paths whose names contain non-UTF-8 (8-bit) bytes. When such an entry is selected and changed to a new path, the old path no longer matches the one stored in the project tree, so the rename fails. Folder paths should round-trip through the list unchanged, byte for byte.

Right now the constructor fills ListBoxPaths by turning each folder from linkFolders(project_.tree()) into a QString with toQString. In changeToNewPath I get the old path back by calling toBytes on the current item's text and then hand it to changeLinkFolder. When a folder name has bytes that aren't valid UTF-8, the QString round trip probably swaps them for replacement characters. The bytes I get back then differ from the key in the tree, and changeLinkFolder can't find the folder it's supposed to rewrite.

Instead of making the display text carry the real value, I'll keep the original bytes on the list item and read them back when I need them. The byte-item helpers in platform/ui/byte_items.h look like they do exactly that: addByteItem to insert, itemBytes to read. The visible text can still be a readable rendering. The insertion side and the read side have to change together, or stored and read values won't match. A test should add a link folder with invalid UTF-8 bytes, select it in the list, change it to a new path, and confirm the tree's link folder was renamed. Plain ASCII folders should still rename as they do now.